The replace run repeats the same user-facing error handling by hand in several places. The "Error" message box with one OK button is built field by field for the skipped-file warning and the load-failure error. The "cannot open for writing" status and log entry are written out separately in the text processor and in the text-file replace path. These copies can drift apart in wording, caption, buttons or log format. I want each behaviour defined once so every caller shows and logs the same thing in the run's language, with no visible change to users.

Today the skipped-file branch in the ask flow and `reportLoadFailure` each build a `Question` themselves. Each sets the caption through `tr("Chyba", "Error")`, builds the text from several `tr` fragments joined around `path`, sets a kind (Warning or Error), the single "OK" button and `Question::OK`, and then calls `host.ask`. Separately, `TextProcessor::process` and `replaceInTextFile` both append `tr(" CHRÁNĚN PROTI ZÁPISU", " ACCESS DENIED")` to the file status and log the Czech and English "cannot open … for writing" lines with `file.errorText`, marked as an error. The duplication is the whole problem. Nothing is broken yet, but a wording fix in one copy would not reach the others.

I'm adding two members to `RunContext`. `markNotWritable()` does the status plus the log. `showMessage(cs, en, kind)` builds the standard OK box with the "Chyba"/"Error" caption and picks the text by `state.czech`. I prefer whole-sentence Czech and English strings over the current piecewise `tr` calls. They read better and keep each language's sentence intact, and the `path` still goes in the middle for both. That only matches the old output if `tr` also chooses by `state.czech`, which is probably true but worth a quick look. Keeping the kind as a parameter lets the warning and the error share the helper. The caption is fixed because every current caller uses "Error".

In `reportLoadFailure` the log line for a non-empty `errorText` still comes before the dialog, as it does now, so order is unchanged. In `TextProcessor::process` the not-writable branch still resets `s.itemHits` to 0 and returns after the call. `replaceInTextFile` used a local `why` for the error text. The helper reads `file.errorText` directly, which is the same value. The declarations and comments go in the header next to `writeChangedFile`.

Tests should pin these outcomes in both languages. A file that cannot be displayed gets a Warning with the caption "Chyba"/"Error", one OK button and the full sentence naming the path, and its status gains the skipped suffix. A load failure logs the reason when there is one and then shows an Error box. A write-protected file gets the access-denied suffix and one error-flagged log entry containing `errorText`, from both the text processor and the replace path.